The menu end-to-end tests check whether a second player car exists by reading player 2's "x" and comparing it with -1. The state dump now writes null for an empty car slot rather than a car with x of -1, so that check no longer means anything. Both the single-race test and the race-for-two test need to tell an empty slot from a filled one again.

TDumpLine reads values from a JSON-ish dump line by key and index, and Int("x", 1) gives player 2's x coordinate. The single-race test expects that to be -1 ("no second car"). The race-for-two test expects it not to be -1. Now that an empty slot is written as null, there is no "x" for the second car to find. What Get returns then probably depends on whatever "x" occurrence it stumbles on next, so both checks become unreliable. Setting the sentinel aside, I would rather ask directly whether the slot is null.

The dump seems to write the cars array right before the "players" key. So I find "],\"players\":" and check whether the four characters just before it are "null". A car object would end in "}" there. I will add HasSecondCar() on TDumpLine that returns false if the marker is missing or the last element is null. That assumes exactly two slots, with the second one last in the array, which holds for these tests. The single-race test then asserts it is false and the race-for-two test asserts it is true, with the other assertions unchanged. The dump writer's format is the thing to confirm: the cars array must come directly before "players".